A service's named pipes have a fixed number of instances; the information pipe has four. Today a client that connects and then sends nothing probably keeps its instance for as long as it likes. A few such clients, whether buggy or idle, can hold every instance, and then every real caller gets "pipe busy" indefinitely. A connection that does not send a request soon after connecting should be dropped after a few seconds, freeing the instance for the next caller. Clients that are actively talking must keep their connections.

The pipe server, as far as I can tell, serves each instance by waiting for the client's request with no bound on how long that first request may take. With four instances, three silent clients plus one busy client exhaust the pipe, and a new CallNamedPipe fails with ERROR_PIPE_BUSY. That state lasts until the silent clients choose to leave. The cause is the unbounded wait for the first request, so I want a limit there, PipeFirstRequestLimit, in the server.

I considered a general idle timeout on every read. That would also cut off a legitimate client that has already talked and is simply between requests. Raising the instance count only moves the threshold. Limiting only the wait for the first request targets exactly the connect-and-say-nothing case. The server-side change needs a look to make sure the timer starts when the instance connects and is cleared once a request arrives.

The test should reproduce the full starvation. It holds three silent clients and one talker on a four-instance pipe, and confirms that a call is refused with ERROR_PIPE_BUSY. It then keeps the talker busy while polling with fresh calls for up to 10s. It must pin down four things:
- a caller is eventually answered;
- this happens no earlier than roughly the limit, so a 500ms slack below PipeFirstRequestLimit, which shows silent clients are not dropped instantly;
- each silent client then sees EPIPE on receive;
- the talker still gets its echo afterwards, proving active connections survive the sweep.